Finding a file's small shell icon is slower than it needs to be. For every file the code asks the shell to build an icon handle and then destroys it straight away, though only the icon's index is used. On large lists this costs more than hashing a small file. Only the index should be fetched, and a failed lookup should give a defined result.

Today shellIconIndex calls SHGetFileInfoA with SHGFI_ICON, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES. It destroys the returned hIcon and returns info.iIcon. The handle is never used. Creating and freeing a GDI icon per file is wasted work, and it adds up across a whole listing. Asking for SHGFI_SYSICONINDEX fills iIcon from the system image list and makes no handle, so the DestroyIcon cleanup goes away. I keep SHGFI_USEFILEATTRIBUTES so the lookup stays by name only and never opens the file. I keep SHGFI_SMALLICON so the index refers to the small list.

For the edge case, the function currently ignores the return value and hands back whatever iIcon holds. With SYSICONINDEX, a zero return means failure, so I return 0 then. Because info is zero-initialised, that matches what the old code would have yielded. A test could check that a normal path gives a non-negative index and that two files of the same extension get the same index. Callers that draw the icon probably need a look to confirm they use the system image list and not an hIcon.